When the user changes the text size in the desktop app, the main window stays the same size. Only its view gets laid out again. At a larger text size the page is drawn bigger but shows less of itself, so the window feels cramped. The main window should grow or shrink in proportion to the text size and never get larger than the screen. Going back to the old text size should give back the old window size.

Right now RunGui's display-changed callback only calls Relayout on the main window's view, if there is one. MainWindow has no record of the text size it was sized for. It picks three quarters of the primary screen once in its constructor and never resizes after that. Dialogs already scale with the text size, so the main window is the odd one out. I'll give MainWindow a stored scale, taken from TextScale() at construction, and an OnDisplayChanged method. That method multiplies the current size by the ratio of the new scale to the old one and caps the result at the available size of the window's screen. It resizes only when the scale really changed, and it always relayouts the view. RunGui's callback then just calls this method. Scaling by the ratio rather than by an absolute base size keeps any resize the user made. A round trip returns to the same size unless the screen limit cut it down.

The test builds a MainWindow at 400×300 and switches to 150%. It should see 600×450, a larger view, and a page client width of about the view width divided by 1.5, within 1. Switching back to 100% should restore 400×300. The test file needs the main window header.